The export of the table to a spreadsheet writes every cell as text, so numbers and dates arrive in the workbook as strings. They cannot be summed or charted, and they do not keep the table's formats. The late-bound value that carries data between the module and the spreadsheet object can hold only empty, Boolean, whole number, text or object. It has no way to carry a fractional number. The value needs to carry floating-point numbers, so that a cell can hold a real number rather than its text.

Today TOleVariant is a std::variant of monostate, bool, int, std::string and shared_ptr<TAutoObject>. Code picks the alternative by index: 0 is empty, 3 is text, 4 is an object. AsString and AsBoolean switch on that index. Nothing can hold a double, so Range.Value can only ever receive text. That is the root of the cells-as-text export.

I'll add double as a sixth alternative, placed last so indices 0–4 keep their meaning and the existing switches stay valid. The new case 5 needs handling in each of them. For AsString I want the shortest text that reads back as the same number. std::to_chars gives exactly that, with no locale and no trailing zeros, which matters because a workbook round-trips these. AsBoolean treats any nonzero double as true, matching int.

Two new accessors are needed. IsNumber reports true for the int and double alternatives only. It must not be true for text that happens to look numeric, because the Range's Put uses it to decide between storing a number and storing text. AsNumber returns either number as a double. For a text value it uses from_chars and accepts the text only when the whole string parses. Anything else, including an empty text, throws EOleError.

The added double constructor sits beside the int one, so I should check that no call site becomes ambiguous. Tests should pin down: the AsString round-trip of a value like 0.1, AsNumber on "12.5" versus "12x" and "", IsNumber being false for the text "3", and the AsBoolean result for 0.0.